When a note is fed while the link to the car park is down, its money message waits for the link. If a coin, the change payout and the next fee's opening all happen during that wait, the note's message can be lost or reported twice, including when the station is killed before the wait ends. Each such message should reach the car park once or be logged as not sent once.

Today ReportRecoveredChange waits in ReconnectBeforeSend, once for a resumed payment with pending messages and once for a recovered change. Another payment can open during that wait. Afterwards the code looks the journal up again. If the resumed payment is no longer resumable, it does nothing. If RecoveredChange is gone, it just returns. In both cases the pending messages are neither sent nor accounted for. Reporting::LeaveOpenPayment is meant to cover this: it writes each pending message down as not sent, except those that AwaitsNoAnswer skips, and remembers them in writtenDownWhenLeft_ so that a sender still waiting skips them. NoteValidator::NoteCredit now asks WrittenDownWhenLeft before sending. This recovery path is also a waiting sender, but after the journal has gone it never sends. So it has to clear its entries too. Otherwise they stay in the list and could make a later message with the same text be wrongly dropped.

The pending list belongs to the journal that the wait may reset, so I copy it before calling ReconnectBeforeSend. If the journal is gone afterwards, a small private LeftInTheWait helper calls WrittenDownWhenLeft for each copied message. WrittenDownWhenLeft returns without dropping anything while the message is still pending in the current open payment, so a live journal keeps its entry. A test should feed a note with the link down, let a coin and the next fee open in the note's wait, and then either restart after a kill or bring the link back. It should check that the note's credits plus its "not sent" lines add up to exactly one.